The main window can only be used in Japanese. Every menu caption, dialog filter, prompt and history label is a fixed Japanese string, so people who do not read Japanese cannot find their way around the editor. The View menu should let the user pick Japanese or English. The change should take effect at once, with no restart, and every caption should appear in the chosen language, including composed ones such as "undo <step name>". The choice should be remembered in the settings file between runs. Japanese stays the default.

Today the main window builds its actions from literal Japanese strings. The file filters, save-changes and journal questions are Japanese constants. Those questions are put together by gluing a file name in front of a fixed suffix. The undo and redo captions are built by EditCaption from a bare word, the step name and a mnemonic. None of this goes through Qt's translation system, so even an installed translator would change nothing. Text glued on at runtime also cannot be reordered for English.

I plan to mark each source string with QT_TRANSLATE_NOOP or QT_TR_NOOP under the "TMainForm" context. Glued messages become single templates with %1 and %2 placeholders, because English word order differs. The damaged-journal message and its question merge into one template. Undo and redo get a bare template and a with-step template. To redisplay captions at once, each widget needs the source text it was made with. Calling tr() at construction is not enough, because later the source is gone. So I'll keep a LiveCaptions member that records the action and its source through Captions.Set and can set them all again. The header adds changeEvent, RetranslateUi and RetranslateComposedCaptions. The composed captions cannot come from a stored source: the undo text with its step name, the built-in object and scroll lists, and the history window's title and empty label. They have to be rebuilt by hand.

The language is stored under View/Language as "ja" or "en", and anything unknown falls back to Japanese. The submenu has two radio actions in a QActionGroup. Their captions stay untranslated, so a user can always find their own language. A LanguageChange event can arrive more than once for the same language. ShownLanguage lets a repeat event return early instead of redoing everything. RecentFilesMenu needs its own changeEvent to retitle itself. The sharing items need the same treatment.

Tests should check that switching to English retitles plain actions, the undo caption with a step name, the recent-files title and the history labels. They should check that switching back restores the Japanese. They should check that an unknown stored value shows Japanese and that the choice survives a restart.